The full-disk export test reports as passed on machines where it cannot mount its small tmpfs. Without root and mount rights, every test function skips inside init, the run still exits 0, and CTest counts it as a pass even though nothing was checked. On such machines the test should be reported as skipped by CTest, with a clear message saying why. On machines that can mount, a mount that later fails should count as a real failure, not be hidden as a skip.

Right now `init()` tries to mount a 64k tmpfs on `mountPoint_` before each test function and calls `QSKIP` when the mount fails. A skip in Qt Test does not change the exit code, and `QTEST_MAIN` returns whatever `qExec` gives back. So an unprivileged run ends with 0, and CTest, which only looks at the exit code, records a pass. The skip is real to Qt Test but invisible to CTest. CTest understands a skip only through a skip-return code, and 77 is the conventional one.

I want to decide once, before any test runs, whether mounting works at all. I'll pull the mount command out into a `Mount` helper. A `CanMount` probe then mounts a tmpfs on a throwaway `QTemporaryDir` and unmounts it. `QTEST_MAIN` gets replaced by a hand-written `main` that builds the `QApplication`, runs the probe, and on failure prints a reason and returns 77. Otherwise it runs `QTest::qExec` on the test object. I could map a skipped `qExec` result to 77 after the fact, but `qExec` doesn't report skips in its return value, so probing up front is simpler. It also keeps the decision outside the test class.

Once the probe has succeeded, a mount failure in `init()` means something actually broke. So `QSKIP` there becomes `QVERIFY2`, and the test fails loudly. The probe has to unmount what it mounted, otherwise the temporary directory can't be removed cleanly. That's why `CanMount` only returns true if the unmount also succeeds. I'll include `<cstdio>` for `puts`. The CMake registration probably still needs `SKIP_RETURN_CODE 77` set on this test, and I need to check that. To verify: an unprivileged run should show as skipped in CTest, and a root run should still exercise the full-disk export.